Choosing a paint tube in the colouring window today takes a button press: a click on a tube, or a switch press while scanning. Some users can move a pointer (a head mouse or an eye tracker, say) but cannot click reliably. They need to pick a tube just by resting the pointer on it for a set time, with a visible ring on the tube that fills as the wait runs out. Separately, mouse buttons other than the left should be usable as the extra switches a carer assigns, whatever the input device is.

At present the window only learns about the mouse through presses and releases. Each of the six mouse areas reports a press through AreaPressed(tube), with no button information. AreaPressed sets SwitchPressed to 1 only when the input device is the mouse (InputDevice == 6). Nothing in the window tracks where the pointer is between clicks. So a dwell-based choice has nothing to poll, and a right or middle button cannot be told apart from the left one.

For the button part, I'm giving AreaPressed and AreaReleased a Qt::MouseButton parameter that defaults to LeftButton, so existing callers keep compiling. The press and release signals from the PictureBox and ClickLabel areas then carry the button through. In AreaPressed, a button the carer assigned to an extra switch acts as that switch with any device. With the mouse as the device, every other button stays switch 1. That mapping belongs in the switch-input code, so AreaPressed calls into it instead of writing SwitchPressed directly.

For dwell, I'd rather not put a timer in the window. The scanning loop already polls, so the window should only answer where the pointer is. It keeps mouseAt_, starting at (-1,-1) so it matches no tube until a real move arrives. TubeUnderPointer(tubeCount) returns the tube 1..tubeCount under that point, or 0. mouseMoveEvent updates mouseAt_. For moves over a tube to reach it, mouse tracking has to be on for the window and for every pb_tube, because a child widget without tracking gets no plain moves to pass up to its parent. The fill indicator is its own small widget, DwellRing, a child of the window. It holds a 0..1 progress value, paints an arc, and must let every mouse event through, or it would swallow the very hovering and clicks it sits on top of. ShowDwellRing(t, part) places it over tube t, and t = 0 hides it.

Edge cases: a pointer that is already resting on a tube when a wait begins, such as the tube just chosen, must not instantly choose it again. The dwell loop has to require leaving and re-entering the tube. Ring progress should be clamped to 0..1. Tests should check that TubeUnderPointer returns 0 before any move and outside the tubes, and that it respects tubeCount. They should also check that a right-button press maps to its assigned switch, and that a left click with the mouse device still gives switch 1.